When clerks count stock by location across several workstations, the stock window gives no way to print or export what has been counted so far. Supervisors need a count detail list: every current count line, grouped by item, showing location, quantity and who wrote it, followed by each item's total. Items that need recounting should be marked beside that total. The list should open in the usual print preview and save as PDF or CSV. That way the floor count can be checked on paper or in a spreadsheet before the month's quantities are trusted.

Today the count-lines bar under the stock window offers a location box, the scan-count checkbox, the count history (F9) and the import of a count file, and nothing more. The lines exist in STOCKCNT and each record's STKQty equals their sum, which the test already asserts after the location, scan, undo and import steps. But nobody can see the lines side by side per item except through the history dialog. The report belongs next to those buttons. I'll add a "盤點明細表" push button to CountLinesBar and wire it in fmTOVRAN::connectCountLines to a cmdCountDetail_Click slot. I'll also disable it in setLinesOff along with the others, because without STOCKCNT there are no lines to list.

For output I'll reuse the existing preview window, frmVSPBlank, and its document, rather than a custom dialog. That way PDF saving and the CSV export via saveDocument come for free, and the layout matches the other stock printouts. Per item I emit one row per current line: number, name, unit, location, quantity, writer. Then a total row carries the recount mark ("需複盤") in the name column and "合計" in the location column. Lines with an empty location must still print, with the location column left blank. Fractional quantities such as 7.5 must keep their decimals in both the rows and the totals. A line replaced by the import shows only its current value. A line restored by an undo shows its restorer as the writer.

The test extends ClerksCountByLocationScanAndUndo after the sums check. It clears the preview, clicks the button and expects one page. It saves a PDF and checks the title, both clerk names, 7.5, 17 and the recount mark among the words. It then saves a CSV, strips the BOM and parses it as RFC 4180. The first six columns of each row must match: A2's shelf 5 and back room 4, both by OTHER, then a marked total of 9. B1 has a blank-location line and totals 17. N1 totals 7.5.